Saving a map sets the world entity's "wad" key to the project's WADs. If the Entity Editor is showing the world while this happens, it keeps showing the old "wad" value, or shows no "wad" row at all when the world had none. When the user then applies an edit to any other key, such as "message", the stale rows are written back and the saved WAD list is lost. The editor should show the value the save set, should not count it as an unapplied edit, and an Apply should keep it, whether the user typed before or after saving.

Right now Map::OnSaveDocument runs CheckBeforeSave and then calls SetWadPair(*m_pWorld, path), which writes "wad" into the world entity directly. Nothing tells the Entity Editor that this happened. The editor keeps its own working copy, m_working, and its grid rows. If it is showing the world, both still hold the old "wad", or none at all. An Apply writes the rows back to the entity, so the grid's old value replaces the one the save chose. The user never touched "wad", yet it is quietly undone.

Moves already have a path for this. CAppServices::UpdateEntityOrigin checks that the editor is showing that entity and calls CEntityEditorDlg::UpdateOrigin. That updates the working copy and sends WM_ENTITY_ORIGIN and WM_ENTITY_WRITE_ROWS to the grid, so the change counts as the entity's own state and not as a user edit. I want the same treatment for an arbitrary key set by a command. I'll add an UpdateEntityValue(entity, key, value) to the editor services interface with an empty default body, so other implementers are unaffected, and override it in CAppServices. It forwards to a new CEntityEditorDlg::UpdateValue, which sets the key in m_working or adds it when SetValueForKey reports KEY_MISSING. It then sends a new WM_ENTITY_VALUE to the grid and rewrites rows just as UpdateOrigin does.

I could reload the whole entity into the editor after the save instead. That would throw away any edit the user had typed but not yet applied. Handling only the one key keeps those edits. In the grid, OnValueChanged runs under CQuietScope on m_nQuiet, so setting the cell does not mark the editor dirty. It finds the row whose key matches and sets column 2. If there is no such row, it appends one with the key and value.

In OnSaveDocument I record whether "wad" existed before SetWadPair and what it held. I notify only when the key is new or its value changed, to avoid pointless grid traffic on every save. If "wad" is still missing after SetWadPair, there is nothing to show. Edge cases: the editor showing another entity is handled by the GetEditedEntity check in CAppServices. An editor with no window still gets its working copy updated, and it skips the messages.

The test opens a one-brush world and selects the brush so the editor shows the world. It covers four cases: an existing "wad" of another list, no "wad", and each of those with a "message" edit typed before the save and held through it. The save's prompts are answered through the seam, the player-start question and the untextured-brush selection. After the save, the file and the world carry the same "wad", which is not "old.wad", and the grid row shows it. HasUnappliedChanges should equal whether the user typed beforehand. Then "message" is typed if it hasn't been, and Apply is clicked. Nothing should be reported, no changes remain pending, the world keeps the saved "wad" with "message" set to "typed", and the grid still shows the saved "wad".

Between cases, each map is closed with its modified flag cleared so no save prompt gets in the way. The seam is reset before each save and before each Apply, so its calls can be checked per step.